When TARGET is called again on a kept (reused) compile context, the command it composes leaves the user's output names out, so the compiler names every output after the source. The reported targets still carry the user's names, though: the listing, object, assembler listing, intermediate files, map and even the executable come back as "l.lst", "app.exe" and so on, none of which the run will write. The targets of a reused context should match what its command actually produces, named after the call's own sources. That should hold across every output option, for plain names, base names and directories.

Today `target_command` builds the command text and the target list from the same record, but not from the same rules. When `reused` is set, the command writer drops the user's names. The map name, for example, is only quoted when `!reused`, and `/Fe` with the exe name is only written when `!reused`. The target code below it does not check `reused`. It feeds `unquoted(r.s[sListing])`, `r.s[sObject]`, `r.s[sAsm]`, `r.s[sIntermediate]` and `r.s[sMap]` straight into `slot_name` or into the stems. So a reused context reports targets the compiler never writes. The executable is worse: `exe_given` is set whenever `sExe` is non-empty, even when `/Fe` is held back, so the exe target carries the user's name as well.

The cause is that each place reading a name decides on its own and ignores `reused`. The narrowest fix is one helper, `named(str)`, that gives an empty string for a reused context and the unquoted name otherwise. Every target-side read of a name goes through it. An empty name already means "use the source's base name" in `slot_name` and in the "a" fallbacks of the intermediate stem and the code-linker names, so no new branches are needed. For the executable, I fold `!reused` into the condition that sets `exe_given`. That keeps the flag meaning "the command names the exe", which is what the target code needs.

I could instead have cleared the name strings on a copy of the record when `reused` is set. But the command writer also looks at whether those strings are empty, for instance to choose between `quoted` and `option("")`. Changing its input could shift the command text itself, so I keep the change on the target side only.

To check this end to end, I want a second, independent account of what a command writes. `outputs_of_command` will read the composed command and the call's files and derive the outputs the way the compiler would. It splits the command on single blanks and treats a quoted word as the name belonging to the option before it. It recognises the language forcing, syntax check, preprocess (with `d` meaning stdout), listing, intermediate files, intermediate link step, no-object, assembler, map, exe, compile-only, DLL and browser options. It skips .OBJ, .LIB, .DEF, .W and extensionless files. It uppercases the extension to compare it, so it needs `<cctype>`.

The rules it must follow have edge cases. User names apply only to the first compiled source, and later sources take their own base names. When the run is syntax check, preprocess, intermediate files, or compile-only without the link step, only the first source is compiled. A name that is only a drive or directory takes the source's base name and the output's extension, and a base name without an extension gets the output's extension. The link step writes a single object and assembler listing, named by the command or after the first source, and suppressed when the name starts with a dot. A DLL whose name ends in .exe becomes .dll, mirroring `target_command`.

The test should call TARGET on one kept context across records and files, with user names under every output option. It should compare the returned targets with `outputs_of_command` on the composed command, and hold a fresh context per call to the same standard. The name sets should include full names, bare base names and directories such as "out\\". That way completion, the exe case and the reused path are all pinned down.